The workspace window's toolbar and options menu are mostly dead. The shell receives only two commands: the widgets' local disconnection and the remote notification sync, both routed through the app's hooks. Back, forward, reload, opening a tool, printing, account deletion, connecting widgets, resetting the session and the update banner's install do nothing from the window. The window should drive every one of these through the workspace model. The banner's install should run only when an update driver is available. The widgets' connection should belong to the model, not to app-level hooks.

Today `shellCommandsFor` ignores the model it is handed. It fills `ShellCommands` only when a `WorkspaceHooks` pointer is present. `disconnectWidgetsLocally` drops the announce flag and calls the hooks' quiet removal from the keyring. `syncRemoteNotifications` forwards to the hooks. The window constructor goes along with this: it makes default hooks when the environment has none and passes them in. As a result every other shell control has an empty command behind it. The widgets' connection also lives in the app's hooks class instead of in the model, which already owns the rest of the workspace's state.

I plan to bind each command straight to the matching `FullWorkspaceModel` operation: navigateBack, navigateForward, reloadWorkspace, openTool with its `NativeWorkspaceLink`, printWorkspace, openAccountDeletion, dismissTransientState, connectWidgets, disconnectWidgetsLocally(announce), resetWorkspaceSession, syncRemoteNotifications and attachNotificationHandlers. The lambdas capture a raw pointer to the model. The window owns both the model and the shell, and the shell is built after the model, so the pointer should stay valid as long as the shell can call it. The destruction order of `shell_`, `view_` and `model_` still needs a check to confirm that. I am not keeping the hooks parameter. With the model doing the work, it would only be a second path to the same operations. The disconnection now passes `announce` through, so the model decides between the quiet and the announced form.

The install action is the one dependency from outside the model: the update driver's check-and-install. I take it as a `std::function<void()>` from `sheets.installUpdate` and wrap it as `m->installUpdate(checkForUpdates)`. The model can then hold the install until the page may be left. When the function is empty, I leave `installUpdate` unset so the banner offers no action. On the app side, `AppWorkspaceHooks` loses its keyring removal and keeps only `removeAllNotifications`. The window no longer needs to create or forward hooks. The environment needs a `widgetCenter` (the DBus one) so the model can connect widgets itself. The header declaration and its comment change to the new signature.

Tests should activate the `shell.` actions on the real window and check that each one reaches the model. A download, for example, should end in the save dialog with the suggested name. Another test should pass an empty update function and check that no install command is set. The shell fixture's nested-dialog test should hold its captured state in shared ownership, because the model can answer the second dialog after the test's locals are gone.